JPEG-compressed TIFF pages are flagged as having lost data even when nothing inside the image is missing. This happens when libtiff warns that a strip's or tile's JPEG image is smaller than the piece. Some writers code the tiles at the right and bottom edges only at their part inside the page. Those tiles decode completely, but each warning still counts a loss, and the page fails to render. A short JPEG image should count as a loss only when rows or columns inside the image are actually missing. Pages that decode fully should read and draw exactly like their intact copies.

Today `classifyWarning` maps every "Improper JPEG strip/tile size" warning from the `JPEGPreDecode` module straight to `Told::kDataLost`. It only compares the start of the format string, so it never learns how big the JPEG image was or which piece was being decoded. As a result, an edge tile coded at its part inside the page counts as a loss, though every pixel that matters is there. libtiff expects a strip's rows only as far as the image goes, but it expects a tile whole. So the warning fires on exactly the tiles that other writers legitimately crop.

The judgement needs two numbers: the JPEG image's size and the piece's part inside the image. The size appears only in the formatted message, in the form "expected 256x256, got 232x256". That means the classification can no longer decide on the format alone. I plan to return a new verdict, `Told::kJpegFrameSmall`. The warning handler in the other file then formats the message with `vsnprintf` on a `va_copy` of the arguments and passes the text to a new `jpegFrameLosesData(tif, text)`, which decides. I search for ", got " and scan "%ux%u" after it instead of matching the whole message, because the format's conversions may vary between libtiff versions. Whatever they are, the text after ", got " stays the same. If the message cannot be parsed, or the directory does not describe the piece, I fall back to counting a loss, so the behaviour is no worse than today.

To find the piece's part inside the image, I read ImageWidth and ImageLength and then locate the current piece. For tiles I use TileWidth, TileLength and `TIFFCurrentTile`. The tile count per plane is the number of tiles across times the number down, each rounded up. Dividing the tile index by that count gives the plane, and the remainder gives the column and row. For strips I use RowsPerStrip, defaulted and clamped to between 1 and the image length, which handles the unlimited default value, together with `TIFFCurrentStrip`. The visible width and height are the piece size capped by what remains of the image past its left and top. A left or top at or beyond the image means something is inconsistent, so I return false and the caller counts a loss.

Separate-plane YCbCr is the edge case. Its chroma planes hold fewer samples, so for plane > 0 I divide the visible extent by the YCbCr subsampling factors, rounding up. Without that, a correctly sized chroma strip would compare against the luma extent and be reported falsely as a loss. A rounding helper, `sidesIn`, serves both the tile counts and the subsampling.

The comparison is then just whether the frame's width or height is smaller than the visible part. A frame larger than the visible part is fine. The file comment needs updating to explain this.

Tests should pin down both directions. Edge tiles coded at their part inside the page read with zero losses and draw byte-for-byte like the whole-tile copy. That applies to RGB tiles of 32 by 32 on an 80 by 48 page, and to a single 48 by 48 tile over a 40 by 24 grey page. A frame 8 rows or 8 columns short of the visible part still counts one loss. The test kit needs spoils for short and narrow frames and an option to code edge tiles cropped. Alongside these I also want the libjpeg cases of a missing end of image, which loses nothing, and codes cut by one byte, which loses one.